The API tests are flaky on slow or heavily loaded build machines. Many of them wait for something to happen over a real local socket or on the real event loop, such as a connection being accepted, a client-configuration request arriving, a pong, a reconnect log line or a pushed node list. Most of these waits rely on the default timeout, which is short enough that a busy machine can miss it and fail a test that is actually correct. I want every such wait in the test suites to allow a generous, uniform amount of time. Genuine failures should still fail, but scheduling delays should stop producing false failures.

In the `TolvoApiTest` fixture almost every `QTest::qWaitFor` call passes only a predicate. That means each one uses Qt's default timeout, which I believe is five seconds. The predicates cover a wide range: `kit::configSignal().peek()` becoming non-null in `startAndWaitForConfig`, `awaitingPong()` clearing after each one-second `clock.advance` in the keep-alive loop, `connectionsAccepted()` reaching a count, `countReceived(CLIENT_CONFIG)` or `countReceived(USER_STATISTICS)` reaching a count, reconnect lines such as "[ws] reconnect in 1s (attempt 1)" showing up in the log, pushed nodes or config reaching the signals, `isConnected()` and `pendingCount() == 0`, and the nodes cache file on disk containing "nodesCache". Each of these needs the local test service and the event loop to get real work done, so the time they take depends on how loaded the machine is.

The cause is that these are wall-clock bounds on work over a real socket, and the test's `FakeClock` does not control them. The fake clock only decides when the code's own timers fire. Any delivery, accept, or file write still has to happen in real time. On a contended runner, five seconds can run out during a burst of scheduling delay, and the test then reports a failure even though the code under test is fine. Some of these waits sit inside loops that run many times, such as the sixteen-step loop in `UnusableRepliesLeaveSignalsAndCachesAlone` and the per-second pong loop. Those loops give a slow machine many chances to hit one bad wait.

The fix is to pass an explicit 20000 ms bound to every `qWaitFor` in this fixture, including the multi-line lambda that polls the cache file. The same value should go into the other suites: the `WsBridgeTest` helpers and tests, the host window fixture, the secret-scan tests that currently use 15000, the real-clock tests, and the view-controller tests that currently use 5000. That way the whole project uses one ceiling. This costs nothing on a passing run, because `qWaitFor` returns as soon as its predicate holds, so only a real failure takes longer to report. I thought about a shared named constant or a wrapper like the existing `waitForLog` helper. But these suites are spread across separate files with their own fixtures, and a literal at each call site keeps every wait readable on its own and keeps it the same as the sibling files.

I must not lengthen the places that check that something does not happen. The `QTest::qWait(10)` after a reply, and the `qWait(20)` in the bridge test that checks the connect attempt has not yet given up after 9999 ms of fake time, are deliberately short settling pauses. Making them longer would only slow the suite down and would not make it more reliable. The 10 s connect limit and the 15 s request timeout are fake-clock durations driven by `clock.advance`, so they are separate from these real-time bounds and stay as they are.

Every assertion stays the same, and so does every condition inside the predicates. Only the upper bound on how long we wait changes, so no test gets looser about what it checks. I should still look through the remaining test files for any `qWaitFor` that relies on the default or on a different explicit value, so that none of them is left on the short bound.

No new test is needed for this. The check is that the suites still pass and that passing runs take about as long as before. Ideally I would also run them under artificial CPU load to confirm that the intermittent failures stop.